UpdateDeviceList and DisconnectAll each carry their own copy of the same code that snapshots the hooked devices into guarded pointers before walking them. A disconnect's handlers may unhook or destroy devices during that walk. Both walks should share one source for the snapshot, so the guard is written once and behaves the same everywhere.

Today both THidDevices::UpdateDeviceList and DisconnectAll build a local QList<QPointer<THidDevice>> from FHidDeviceList, then loop over it. UpdateDeviceList skips null pointers and devices whose FHidDevices no longer points to this before calling RefreshDeviceIndex. DisconnectAll skips null pointers before calling Disconnect. The snapshot exists because those calls can trigger handlers that unhook devices, which changes FHidDeviceList, or delete them outright. Copying the list avoids walking a container that is being mutated, and QPointer nulls itself when its object is destroyed. The duplication is the weak point. A third walker could copy the loop and get it wrong, and the reason for it is written out only once, as a comment inside UpdateDeviceList.

I'll move the snapshot into a private const member, HookedDevices(). It goes in the header with the explanatory comment, and QPointer's include moves there too. Each call site keeps its own filters, since their conditions differ. This is a refactor with no change in behaviour. Tests should pin down that when a device is destroyed or unhooked mid-walk, the remaining devices are still processed and nothing dangling is touched.